Several Windows platform files each turn a path into a full path with their own GetFullPathNameW loop, and they disagree when the call fails. One returns an empty string, another returns the input, and a third calls twice and could race. I want one shared resolution with the same behaviour everywhere.

This file has a local FullPath that starts with a MAX_PATH buffer and calls GetFullPathNameW until the result fits. When the call fails it returns 0, and since 0 is less than the buffer size the function quietly returns an empty string. LongPath in the shared-files code has its own copy that returns the input path on failure. AbsoluteName in the help window code first asks for the size, then asks again, and falls back to the input whenever the second length does not fit. That is three copies of one idea with three ways of failing.

I'll move the resolution into one shared header and drop the local copy here. The existing calls to FullPath in this file should still compile, because the shared version takes the same const std::wstring&. I still need to check what this file's callers did with an empty result, since the shared version's failure value may differ, probably the input path as LongPath returns it. Tests should cover a relative path, a path longer than MAX_PATH that forces the buffer to grow, and a failing input, so that every caller sees the same fallback.